Honest tree growth scores each scanned split candidate on the estimation rows with its own full pass over those rows. With many features this is a large share of the cost of growing a tree. I want several candidates scored in one shared pass to make it faster. Honest trees must not change: every combined gain must be bit-for-bit the gain the per-feature evaluation gives today. That has to hold whether bins are read from the columns or from a row-major copy, with and without missing values, and for categorical features.

Today the honest path scans the histogram of the split rows to choose a candidate per feature. It then scores that fixed split on the estimation rows. `eval_fixed_split_core` walks the estimation rows in list order and builds the left gradient, left hessian and missing hessian sums, adding +0.0 for rows that go right. It then turns those sums into a gain. `refine_level_split` does this for one feature. `honest_best_split` takes the best over a feature list. Each candidate costs a separate walk over the estimation rows, each reading that feature's bins.

The fix is to let one row walk serve a small block of candidates. Each candidate keeps its own accumulators, so the chains stay independent. Every row adds its (g, h) pair masked left or right, which gives the same addends in the same order as the single-candidate walk. That is the only way I see to keep the scores bitwise equal. The other obvious option is to build histograms on the estimation rows and read the sums off them. That would reorder the additions and drift in the last bits, so honest trees would stop being reproducible against the per-feature path. I also need to split the gain arithmetic out of `eval_fixed_split_core`, so the block path and the single path share one formula rather than two copies that could diverge.

Bins can come from the column storage, from a two-byte row-major copy, or from a one-byte copy. The one-byte copy exists only when nothing is missing. The block pass has to read all three. Without missing values the missing sums must still come out as +0.0, because that is what adding +0.0 row by row leaves. Categorical rules have to answer through their bitset, and a bin beyond the rule's table has to fall back to the rule itself.

The test must pin bitwise equality, not closeness. I'll build a 20000-row, 9-feature, 40-bin problem with features 2 and 4 categorical and a nonzero `split_pessimism`. Every third row goes to estimation. I'll build the split-row histogram once and fill the honest node inputs by hand. For each combine mode 1, 2 and 3, and each feature, I'll compare `refine_level_split` with `honest_best_split` run on a list naming that feature five times. The repetition forces the block path with every slot holding the same candidate. Since ties keep the first, the winner must report that feature with the same gain bits (compared through `std::bit_cast`) and the same categorical flag. I'll also run the whole feature list and compare it with the best of the per-feature scores.

Some features will have no valid split, and their gain will not be finite. For those the block result must simply not claim a positive gain. To keep the test from passing vacuously, I'll require at least 12 scored cases across the modes. The block call runs inside a four-thread `WorkerPool`, so any parallel split of the work is also checked.

The outer test loops over missing rates 0.1 and 0.0, each with and without calling `ensure_row_major_bins`. That covers the column reads, the two-byte copy and the one-byte copy. It asserts that the one-byte cache is empty exactly when values are missing, so each case reaches the layout it claims to test. The test file needs the binning header to call `ensure_row_major_bins`, plus `<bit>` for the bit comparison.